The master's request-timeout rule is written out twice per platform: once where overdue workers are killed and once where the master works out how long it may sleep. All four copies must agree exactly, or a worker could be killed early or the master could wake too late. I want the rule defined in one place and shared.

Today enforce_deadlines reads the slot's state and busy_since_ms and kills the worker with SIGKILL once now - busy_since_ms is at least request_timeout * 1000, provided the timeout is nonzero and the slot is busy. The sleep computation separately rebuilds the same deadline as busy_since_ms + timeout * 1000 - now. The Windows master repeats both copies. One shared helper, declared next to StartPace, takes the slot, the timeout in seconds and now. It returns milliseconds left, zero or less once the time has run out, and kNoDeadline (INT64_MAX) when the slot is idle or the timeout is 0. I am not keeping a separate bool "is overdue" check beside a "time left" figure, because that would still leave two formulas.

The kill test becomes "result <= 0", which is the same as the old >= comparison. Using INT64_MAX as the "no deadline" value leaves std::min over the wait unchanged. The killed and draining checks stay where they are. Tests should pin down the exact boundary: busy for timeout*1000 ms gives 0, so the worker is killed. They should also check that an idle slot and a zero timeout both return kNoDeadline.